The platform layer still uses trailing-underscore member names (native_, queue_, wake_) and k-prefixed enumerators. The rest of the codebase uses an F prefix for fields and plain enumerator names. Bring the event implementations, queue, notice code and tests into that one style so the code reads consistently, with no change in behaviour.

The Linux Event wraps an eventfd held in native_. The destructor closes it, Set writes one to the counter, Reset reads the counter to clear it, and AsWaitable hands it out with POLLIN. The Windows Event does the same over a HANDLE. None of that logic needs to change, only the member's name. The field is declared privately in the shared Event header, so renaming it to FNative there forces both the eventfd and the Windows files to follow in the same step, or one platform stops compiling.

I do a plain rename and leave accessors out, because every use is inside Event's own members and nothing outside touches the field. The same sweep covers the QueueState fields, the NoticeQueue and NotifyHandle/NotifyTarget members, the PushResult enumerators, and the test fixture's pty_ and close_. I still need to grep for any remaining native_ or kQueued uses elsewhere. The existing tests, with only their fixture members renamed, should pass.